When a player switches between full screen and windowed from the options menu, the choice does not last: the next start opens in the old mode. A first start opens full screen, and a player who switches to a window has to switch again every time the game starts. The switch should store the mode it actually switched to in the player's preferences, so that the next start opens in that mode.

The options script calls ToggleFullScreen(), which probably flips the screen and returns "true" without writing the "fullscreen" preference, or writes the value from before the switch. Either way, the next start reads the old value, or the default, which is full screen for a first start. I want the toggle to ask the screen mode to switch, then store the mode the screen reports afterwards as the "fullscreen" int. Storing the requested value would be simpler, but reading it back from the screen keeps the preference true when a switch is refused. Starting up should then apply the stored value through the same screen object.

To test this without a real display, the profile manager needs to be given the screen mode it drives, and it still needs a look whether Create already takes one. The fake screen switches whenever asked. Its SetWindowSize also honours the full-screen flag, so the test does not depend on which of the two paths startup uses. The test should check four things. A fresh manager applies full screen. The toggle returns "true" and leaves the screen windowed. The stored "fullscreen" value is 0. A new manager, started with the fake forced back to full screen, puts it into a window. The manager must be destroyed before the fake screen goes out of scope, because it keeps a pointer to it.